The task's source file still holds leftover conflict markers from a stash pop, so it does not compile. Its Execute also calls a listing fetch helper from the stashed work that is going away, and that helper knows only built-in source kinds, not catalogue listing rules. I want the file to build again and each run's task to fetch and parse its own source. A source with a listing rule but no known kind must still yield items, and the result must keep its day, key, address and timings.

Right now Execute hands everything to FetchListing, passing SourceName, PageUrl, the UTF-8 flag and a QDate parsed from m_context.day. It takes the result and items from what comes back, and on an exception it calls FailToStart. Below that, the upstream FetchAndParse sits between "Updated upstream" and "Stashed changes" markers, with an empty stashed side. The file cannot compile like that. FetchListing is also the stashed design: it reports "unknown source kind" for anything without a SourceKind and ignores listing rules. The upstream fetch path in the other file, which takes rules, is the one I'm keeping. So FetchListing goes out of that file and its header, and the source_trial.h include probably goes too; I still need to check nothing else here needs it.

I'll resolve in favour of upstream and have Execute call FetchAndParse, which I'll also declare in the class. Execute first resets m_result. It fills day from m_context.day, the trimmed SourceName as key, the trimmed PageUrl as address, and the start time, and it sets the end time after the try. In the catch I write the error directly instead of calling FailToStart. That helper probably reshapes the result as for a task no thread ran, and would throw away those fields. An empty what() still becomes "error", and items are cleared. FetchAndParse may rewrite the address for a known kind; I need to check that.

A test should show that a rule-only source yields items. A source with neither a kind nor a rule must yield nothing, and its page must not be fetched. A thrown exception must leave no items and an error set, and ended must never come before started.